The shop's item panel looks broken in places. On the Stuff tab, a consumable's long description overflows the dark band under its name and runs past the band's lower edge. The description is also placed at a fixed height, so it can collide with the title. On the item info panel, the portrait and its glow are drawn over the item's name. The first row of stat values touches the edge of the band above it. Every item should read cleanly inside its own area, in any language and at any text length.

Today buildConsumable anchors the title at a fixed y of 413.5 in the 800 x 600 layout. It then creates the description at 14 points in a box 240 wide and 320/3 tall, anchored at y 418. That box is far taller than the band the tab draws, which runs only from 359 to 439, so a long description runs on below the band. The description's top is also fixed at 418, while the title's top is at 413.5. The title is anchored at its top and grows downward, so the two overlap whenever the title has any height. In addTitle, the name label sits at z 1. The portrait and its glow probably sit higher and reach up to the name, so they cover it. In buildStats, the first value row at 325 sits on the band's edge.

I want the description laid out from the title, not from a second magic number. I will move the title's top to a named constant of 436, just inside the band's upper edge. The description's top will then be that value minus the title label's content height, so it always starts right under the title, however tall the title renders. The description box becomes 240 by 44, which is the band that is left. For text that does not fit, I will use the shared KVLabelFit helper, which the results screen and the world map in this change also rely on. Its sizeToFit picks a font size of at most 14 that fits the box, and I create the label at that size. I could truncate the text or keep the tall box, but truncation loses the text and the tall box is the bug itself. Shrinking keeps all the text and matches what the results screen and the world map now do.

There are edge cases. The description can be null, and then the size stays at 14 and an empty label is made as before. I call makeWideString on a non-null description before creating the label. I will check whether sizeToFit or the in-box constructor relies on the wide form already being cached, because the order matters. There is also a floor: a very long text may need a size so small it is hard to read. I need to confirm what minimum sizeToFit enforces.

The other two fixes are small. The name label goes to z 3 so it draws above the portrait and glow. The stat value rows each drop by 4, to 321, 304, 285, 267 and 249, keeping their spacing while the first row clears the band. The shop view also moves the tabs to y 454.5, which fits this taller use of the band.

A test should build a consumable with a long description and assert two things: the label's bottom stays at or above the band's bottom at 359, and its top equals the title's top minus the title's height. A short description should keep size 14. The title's z-order should be above the portrait, and the first stat row should be at 321.